Three test files each define their own window fixture that points the program folder at the test's folder and runs Form_Load. They already drift apart: the sessions test reads the ini from the test folder, while the settings test reads it from the program folder. Tests should share one fixture, so the window is always started and its settings read the same way.

In this settings test, Poste derives from FenetreEssai and computes Racine from the parent of Dossier.Chemin("x"). It sets RepProgramme either to that root or to a folder the caller passes, calls Form_Load, and reads the ini via RepProgramme. It also adds Relit, which rewrites Lamelix.ini and reloads it with IniCharge. The sessions and file tests repeat most of this, and each copy differs a little. I will move the constructor, Racine and Ini into a PosteEssai in the shared window header. That header then needs <filesystem> and the fichiers include for LireOctets. Only the test-specific helpers stay behind, such as Relit here and Reprend in the sessions test. The file test can just alias Poste to PosteEssai.

Here Poste keeps taking an optional folder, so I inherit the constructors with a using-declaration and do not write a new one. One edge case is the sessions test. Its Ini used to read Dossier.Chemin("Lamelix.ini"). With the default folder that probably names the same file as RepProgramme + "/Lamelix.ini", so its behaviour should not change. The existing tests must still pass unchanged. That includes the case where a test passes its own folder: the ini should be read from that folder, not from the default root.